During a long Find job the status panel changes for every folder or list, thousands of times a second. A screen reader tries to announce every change, so the panel becomes unusable for its users, and the constant repainting costs the job time. The wanted behaviour: within one phase the panel updates only a few times a second and always ends on the latest text. A text of a different kind, such as "Finished.", appears at once.

Right now frmPubMain::SetStatusText writes every text straight into the first status panel. The dots animation on tim_ also goes through SetStatusText, using the panel's own text. I want to throttle by phase. I'll treat a text's first word as its phase. If that word matches what the panel already shows and less than kStatusIntervalMs (200 ms, the dots' pace) has passed since the last shown text, the new text is stored as pending. A single-shot timer then shows it when the interval runs out. Anything else shows at once and cancels what is pending. I won't simply drop texts inside the window, because the latest text must always appear in the end. The animation should add its dots to the pending text when there is one; otherwise it would bring back a stale text. An empty phase (no first word) always shows immediately.

The test sends 500 "Comparing" texts in a tight loop. It checks that the panel changed no more often than the elapsed time divided by 200. It waits for "Comparing '/a/500'" to appear. Then it sends one more Comparing text followed by "Finished." and checks that "Finished." shows synchronously. I'm adding QElapsedTimer to the test's includes.